Per-thread state inside the native extension is created silently the first time a thread needs it. One example is the buffer behind segment peeks. No test can exercise the case where that memory cannot be obtained. That failure can happen on a fresh Python thread or on a pool worker as it starts.

We need a test-only way to make the next thread's per-thread memory fail. Then tests can confirm that the module reports an error cleanly and does not crash or corrupt state.

Today the segment code keeps its peek buffer in a function-local thread_local inside peek_buffer(). Nothing can intercept its construction, so a failure there cannot be exercised. I am moving that state into a PerThread<PeekBuffer>. Readers like adopt_peeked call find(), which may return null, and treat null as a miss. Only peek() calls get() to create the buffer. The allocation behind PerThread probably lives in core/thread_memory, so that is where a fault switch belongs. It should be one-shot: arm it, and the next thread that first enters the module, or the next worker that starts, finds no memory. I am not reusing _test_fail_allocation, because that counts general allocations. It cannot target the thread-first-use point without fragile counting.

In this binding file I expose a no-argument hook that calls kest::test_fail_next_thread_memory and returns None. I register it with method_noargs beside the other test hooks and give it a matching docstring signature. What get() does when the memory is missing, and how that becomes a Python exception, still needs a look in per_thread and thread_memory. A test should arm the hook and then run a peek on a new Python thread, and separately start a worker. It should assert a clean Python error rather than a crash. It should also check that the next thread, with the hook no longer armed, works normally.